When several processes share one checking run, each process limits large cold reads to one at a time per rotational disk, but only among its own threads. Processes still read the same disk at once and the heads thrash. The one-at-a-time rule per disk should hold across all processes in the run.

Today `disk_lock` in the implementation file maps a file system's device to its whole disk and returns a per-disk `std::mutex`. `read_whole` holds it in a `unique_lock` for a cold stream read. That keeps one reader per disk only within a process. When processes share a run, nothing coordinates between them. I want a single object that does both. It takes the in-process mutex and, when a shared file descriptor has been set, it takes an OFD byte lock on that shared file at a byte derived from the disk number. Its destructor lets both go.

I choose OFD locks over classic POSIX record locks because the latter are per process, and threads in the same process would not exclude each other through them. Each process must open the file itself. Hashing the disk number modulo 4096 means two disks may share a byte and then take turns, which is acceptable.

If fcntl fails, the in-process lock still holds, and nothing should be unlocked afterward. So I need a flag for whether the byte lock was taken. The class goes in this header so tests can construct it directly.

The test should fork a child that holds the turn on "/". The parent's thread must block until the child releases it.